On the API keys settings pane, each key field's show/hide button can't be used from the keyboard. Tab skips it, and nothing marks it as focused. A keyboard user should be able to Tab from a key field to its button and see the app's focus mark on it. Space should then toggle the key between shown and hidden, and the next Tab should move on to the next key's field. A mouse click on the button should leave focus where it was.

Today the only code that draws the focus mark over a finished widget is SliderFocusMark, a private class in the slider track code. It is an event filter. On a paint event for a focused slider, it lets the slider paint itself by calling QObject::event directly, which bypasses the filter. It then draws FocusMark::paint on top with a corner radius of half the height, and it swallows the event so the slider does not paint twice. The reveal button that QLineEdit creates for the action needs exactly this, but it is a QToolButton, not a slider. So I am moving the filter into the FocusMark unit as a general QWidget version behind FocusMark::drawOver. SliderTrack::apply will call that, and the slider class goes away. I will parent the filter to the control so it is deleted along with it.

In the API keys view, I will find the button through the action's associatedObjects(), set it to Qt::TabFocus so a click doesn't take focus, and call drawOver on it. The height-over-two radius should still be checked against the button's round look. A test should Tab from each field to its button, check the accent-colored mark pixels are present, and check that Space toggles the echo mode while the button keeps focus. It should confirm the mark disappears once focus returns to the field, and that Tab from the button reaches the next provider's field.